Importing a raster picture as an icon does more work than it needs to. Today the decoded picture is first scaled to a fitted size as a separate bitmap, and only then is that bitmap centred onto the square canvas. For large pictures this means an extra full-size intermediate image and an extra resampling pass. The icon should come out pixel-for-pixel the same, but with less memory and time. Pictures too thin to fit must still be refused with the same message.

At present ImportToIcon calls ImportToImage with width and height set to kCanvasSize and size change allowed. That decodes the picture, fits it through FitPicture into a new bitmap of the fitted size, and returns it. ImportToIcon then takes the larger fitted side as the square side and calls ImageToImage, which centres the fitted bitmap on the canvas. So there are two resampling passes and an intermediate bitmap that exists only to be copied. I want the decoded picture drawn once, with DrawBitmap, straight into the rectangle where ImageToImage would have put the fitted picture. To get that rectangle I'll pull ImageToImage's placement out into a static CentredRect. The sizing in SolveBitmapSize moves into FittedSize, so the size can be computed without drawing.

ImportForCanvas opens the picture with OpenPicture at the same reduced target side, min(FMaxSize, kCanvasSize), and computes the fitted size from the source size. It returns no picture when either fitted side is below 1. The too-thin message gets its own TooThinStatus so that ImportToImage and the new path give identical text. Edge cases to keep: a reduced decode, where the fit must come from the full source size and not the decoded one, and an extremely thin source. Tests should check that icons match the old two-step output, including odd fitted sides that centre on whole pixels. The resampler tests that go with this cover heavy reductions and nearly transparent rows, which this direct draw now relies on.